After a failed clock read in the RTC dialog, the date or time edit shows question marks and has no input mask. If the operator starts typing there, letters get in and the layout is lost. The first real key should bring the mask back, so that only digits land in their places and untyped positions stay blank.

After a failed read, the dialog shows "??" in each part that could not be read. SetClockText probably drops the input mask for that text, since "?" would not pass a digit mask. Once the mask is gone, typing into DatumMEdit or ZeitMEdit accepts anything. I want the mask back at the moment the operator types: a printable character, Backspace or Delete. Arrow keys and Tab should not trigger it. The plan is an event filter on both edits. It only acts while the mask is empty. It saves the cursor position and text, sets kDateMask or kTimeMask, writes the text back and puts the cursor where it was. Then the key goes through as usual.

The test reads the time with the bus silent, so the edit shows "??:??:??" and one transfer error is counted. It then sets the cursor to 0 and types "1x". It checks three things: the mask is back, the text is "1_:__:__" (the "x" is refused and the question marks show as blanks), and still only one transfer error is counted.